Every read through TRecordReader::Read scans the statement's SQL text again, even when the same text arrives over and over. A count repeated for each record of a form is one such case. That scanning is wasted work on a hot path. Repeated texts should not be scanned each time. The result of each read and the client query check must stay exactly as they are.

Right now Read builds a fresh TSqlText from the text for each call, using the Postgres or SQLite dialect. CheckClientQuery, HasOrderBy and the later steps all use that object. When the same text comes back many times, as with a count asked again and again, each call repeats the same scan. I will add a static Scanned(text, dialect) to the class. It keeps a thread_local QHash from text to TSqlText, one per dialect, and returns a const reference. Read then binds its sql to that reference instead of building a local.

Keeping the cache per thread means no locking. A plain size cap makes each dialect's hash forget everything when it holds 256 texts and a new one arrives, which is cruder than LRU but enough for this. The weak point is the reference. Another call to Scanned can clear or rehash the hash and leave it dangling. The header comment must say it is valid only until the next call. I also need to check that nothing inside Read calls Scanned again while sql is still in use. Tests should show that a repeated text gives the same packet and ordering, that the same text under the other dialect is scanned on its own, and that reads still work after the cap clears the cache.